Two benchmark programs each carry their own private copy of the same helper that reads this process's CPU time from its CPU clock. One of the copies is even named CpuSeconds, the same as the shared rusage helper. Measure own-process CPU time from one shared place so the benchmarks stay consistent.

The shared bench header already has CpuSeconds(int who), which sums user and system time from getrusage. The benchmarks call it with RUSAGE_CHILDREN to time the qmb520 CLI. Separately, two benchmark mains define their own helper in an anonymous namespace or at file scope. Both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and time SearchAllDevices around it. One copy is called OwnCpuSeconds. The other is called CpuSeconds, which is confusing next to qmb::bench::CpuSeconds. I could just reuse the rusage helper with RUSAGE_SELF. I'm keeping the clock, which I expect to be finer than rusage's microsecond ticks, so a short search CPU number stays sharp.

So I add an inline OwnCpuSeconds to the qmb::bench namespace and include <ctime>, since nothing in the header brought in clock_gettime yet. I delete both local copies and qualify each call site as qmb::bench::OwnCpuSeconds. Any other bench file with a similar helper probably needs the same look. The arithmetic stays identical, so the printed figures shouldn't shift. A quick check is that the value is non-decreasing and grows during a busy loop.